When a script error occurs while one of the engine's dialogs is open, the error question pops up as a box of the main window rather than of that dialog. The question should be owned by the open dialog, so it appears above it and the dialog is disabled until the player answers.

Today ReportScriptError builds the error text and always calls platform.window.ShowMessageBox. It uses Ok for a fatal error and YesNo otherwise. A No answer yields Resume, and any other answer runs Terminate. Because the box always belongs to the main window, a dialog that is open when a script fails cannot own the question.

I'll add an overload that takes a MessageBoxFunction and shows the question through it. The existing signature becomes a thin wrapper that passes a lambda around window.ShowMessageBox, so current callers behave exactly as before. I prefer this to swapping the box out on Platform for the life of a dialog. Text, captions, buttons and the Resume/Terminate outcome stay in one body. On Win32, OwnedMessageBoxes(hwnd) will provide the function for dialogs. A test should inject a recording box, check the caption and buttons for both fatal and non-fatal errors, and check that No maps to Resume and Yes to Terminate.